The single-document view's drawing is split awkwardly: the "Back to …" link is drawn from the file that handles loading documents, apart from the rest of the view. The link's drawing should sit with the rest of the document view, and it should still behave the same for users.

Today `draw` in `view_single` ignores its `area` argument. If `app.return_to` is empty it does nothing. Otherwise it places a "←  Back to {label}" link at `t.space_lg`, `t.space_md`, in body size and the accent color, with a "Return to the previous view" tooltip. A click sets `app.mode` to the saved mode and clears `return_to`. It sits next to `load_file`, which has nothing to do with drawing. The new document view source says it owns the back link along with the empty state, thumbnails, columns and windows, so keeping a second copy here would give a duplicate definition in the same namespace.

So I take `draw` out of this file and leave only the loading logic. The link should keep its current behavior in its new place: the early return when there is nowhere to go back to, and clearing `return_to` on click so the link does not come back. I still need to check that the header declaring `draw` and every caller resolve to the single remaining definition. I also need to check that this file no longer needs includes such as fmt or toolkit just for the link. A test should confirm two things: nothing is drawn when `return_to` is empty, and a click restores the previous mode and resets `return_to`.